When the ellipse export window is set to "phases as sectors", only the Fourier series use that choice. The tensor still counts its rows by the count's own faces, so the two types give different rows, and the rows change with the window grid. Both should give one row per defined phase over the whole analysed area, with the same names, with or without a grid. Also, result windows computed from different phase selections can stay open side by side, which mixes results. The export grid should show the phases of the results it came from, and windows of other phases should close.

Today the export option (0, 1 or 2 from the Option1 buttons of frmExportEllipsoid) is read inside the wrapper this file puts on frmFourier's lireEntree. So only the Fourier run ever sees OptionExport. The tensor computation reads its input through LitEntreeFourier and gets the default, so it never treats phases as sectors. Rather than add a second copy of the export-window read for the tensor, I move the read into a completion hook on ServicesDesResultats that LitEntreeFourier calls. Then every consumer of the entry gets the same OptionExport. The Fourier wrapper keeps publishing its row count on the main window, because it now finds the value already filled in. When OptionExport is 1, the tensor side takes NbLignesPhaseActives as its face count.

For the phase selection, Application gains a map of the selection each result window was computed with. In RemplitTableauExport, the grid should take the selection of its source rather than the one in force now. typeMoyenne 0 maps to the tensor window frmInterceptsOPFi, 1 maps to frmFourier, and anything else falls back to SelectionPhases(). SelectionDe already returns the current selection when a window has none. I then call ResultatsSelection for frmTableauElli with that value, so any window showing a different selection is hidden. The source window itself keeps its entry and stays open.

A test should count with no window grid and with a 2 × 2 grid, transfer both Fourier and tensor ellipses with "phases as sectors", and check three grid rows, the expected angles and axis ratios, and names of the form phase_A. It should also check that the rows are identical across the two grids.